The test meant to prove that ReadLeadingNumber always treats a point as the decimal separator, whatever the locale, skips itself on any machine without a German locale already installed. That is most containers and CI runners, so the guarantee goes unchecked where it matters. The test should manage to get a decimal-comma locale whenever the machine can provide one. It should confirm the comma is really in effect, and it should also cover exponent notation.

Today the locale test tries setlocale on LC_NUMERIC with "de_DE.UTF-8" and then "de_DE", and calls GTEST_SKIP when both return nullptr. On minimal images no locales are generated, so the test probably never runs in CI and the separator check gives no protection. Nothing checks that the locale that did load uses a comma either. A locale could load and still have '.' as its decimal point, and then the test passes without testing anything.

I'll put the setup in a helper. It tries the locale first. If that fails, it compiles de_DE with UTF-8 into a folder under ::testing::TempDir() using localedef, sends the output to /dev/null, points LOCPATH at that folder with setenv, and tries setlocale again. The helper returns false only when both paths fail, and in that case the test still skips. Compiling on the spot lets the test run on many more machines without installing anything system-wide. I'm dropping the bare "de_DE" fallback because it may not be a UTF-8 locale. The LOCPATH route is glibc-specific and needs a shell with mkdir and localedef; if that fails, std::system returns nonzero and we skip. I need to include cstdlib for system and clocale for localeconv.

After setup, I assert that *localeconv()->decimal_point is ',' so the test cannot pass for the wrong reason. The test should show that "2.5" reads as 2.5 and "2,5" reads only the leading 2. I'm adding "1.25E2" giving 125 so the exponent path is also shown to ignore the locale. The test then resets LC_NUMERIC to "C", as it already does.